Adding files to an archive, or importing files with replacement, can make room for the new records by moving existing entries to other slots. When that happens, the file list still maps its rows, its selection and its focused row by the old slot numbers. The user then sees the wrong entries selected, or follows the wrong rows. This happens even when the batch stops partway or fails. After an add or an import, the list should show every entry, including those added before a stop or failure. The selection and current row should follow the entries they were on.

Today AddFiles in this file runs ::AddFiles on the job runner, catches only ECancelled, sets the row count to archive.Count() and calls list.tableChanged({}), which knows nothing about slots that moved. ImportAndReplace does the same with tableChanged({}). When the archive relocates existing records to make room, the model keeps its old slot numbers. The sorted order, the held selection and the current row then point at different entries. Something is also wrong with failures in AddFiles. Only ECancelled is caught, so any other exception skips the list update entirely, even though the files added before it are on disk.

The archive side can report the moves. ::AddFiles gains an optional vector that gets each old entry's new slot, and it stays empty when nothing moved. The import result probably carries the same thing as MovedSlots. The list needs a way to take that mapping, which is IEntryList::slotsMoved. So when the mapping is empty I call tableChanged({}), and otherwise slotsMoved. I could fold the mapping into tableChanged's deleted-slots argument, but a move is not a delete, and a separate entry point keeps the existing callers untouched. In AddFiles I catch everything into an exception_ptr, update the list, drop the progress dialog, then rethrow. A cancellation still becomes ECancelled with the BatchDone count, and any other failure propagates unchanged.

The model's relayout has to remap its order, the followed current/persistent slots, and the view's held selection through the mapping. Slots at or past the mapping's size, the new entries, fill the free slots in order. A test should add files that force a move and check that the selected entries stay selected by identity. It should also check that a failing or stopped batch still shows the added rows and rethrows the right exception.